The optical speed reader converts its speed text to an integer with its own copy of the sign-and-digits parsing rules, separate from the runtime's text-to-integer conversion. The two can drift apart. Speed text should be accepted and rejected exactly as the runtime's conversion does.

In this file, ParseInt32 sits inside an anonymous namespace within detail. It accepts an optional sign and decimal digits. A leading '+' is stripped, and "+" alone or "+-" is refused. from_chars must consume the whole text without error, so anything outside 32 bits fails. SpeedFromText in the serial reader repeats this logic with its own starts_with checks and from_chars call. That copy could probably diverge on odd inputs such as a bare "+". I prefer exposing the one routine over keeping the copy and checking that it matches.

So I move ParseInt32 out of the anonymous namespace and mark it noexcept. Its declaration and doc comment go in the header with a cstdint include. kPlainIntegerLimit stays file-local. The serial reader then includes that header, drops charconv, and throws invalid_argument whenever ParseInt32 fails. Tests should cover "+", "+-1", "-5", and values just past the 32-bit limits, through both entry points.